The platform abstraction mixes device-bus access (enumerating CD-ROM paths, opening and closing devices, querying bus type) with the rest of the host services. Because of this, a test, benchmark or simulated token bus cannot swap in just its own device access without providing a whole platform. Device access should be a separate piece that can be combined with the usual host services. Token discovery and information queries must behave exactly as they do today.

Today `FindUsbCdromDevice` and `QueryTokenInformation` take a `platform::Platform&`. They call `EnumerateCdromPaths`, `OpenDevice` and `QueryBusType` on it directly and build the `DeviceHandle` guard from it. The device manager, the token directory, the simbus tests and the benchmark all do the same. So anything that only models a bus, like the simbus backend, has to pose as a full platform. I plan to make `Platform` a small aggregate that holds a device bus alongside the host services. Every bus call on a platform then goes through `platform.bus`. Since the aggregate probably holds references rather than owning anything, it is cheap to pass by value, so these signatures and the `DeviceManager` constructor take it by value. The benchmark can then pair a simbus bus with the active services inline.

The discovery logic stays the same. It stops when `index` reaches `paths->size()` or `kMaxCdromDevices`. It still skips a path whose open returns `KOV_INVALID_HANDLE`, because the token may be further down the list. It still closes every opened handle through the guard. `DeviceHandle` now has to accept the bus, so its constructor and any other users need checking. A test with a fake bus should pin down three things: an unopenable first path is skipped, the first USB device is returned, and each opened handle is closed exactly once.